When a line or word is longer than the text reader's limit, the reader hands back the first part, and the rest comes back with the next read. A caller that reads a fixed sequence of lines, such as the stunt file parser, cannot tell that this happened, so it silently falls out of step and misreads every following field. Callers need a way to ask, after any read from a stream or from memory, whether that read stopped at the limit before its line ended.

Today ReadToken copies characters into ResultBuffer and simply breaks out of its loop once appended reaches TEXT_MAXLINE. Whatever remains of the line, even if that is only its CR LF, is left in the source and becomes the next line. The existing test LongLineComesBackInTwoParts depends on this split. Nothing records that the break came from the limit rather than from a line end, so callers have no way to notice. I am keeping the split as it is, because swallowing the rest would silently lose text, and add a LastTextReadWasCut query backed by a flag. ReadToken clears the flag at the start of every read. When the limit is hit, it takes the next character with Get, returns it with PutBack, and sets the flag only if that character is not END_OF_INPUT.

The edge cases are where the limit meets the line end. An input of exactly TEXT_MAXLINE characters with nothing after it is not cut, since nothing is left to read. A full-length line followed by CR LF is cut, because its line end still comes back as an empty next line. The same goes for a full-length line followed by a comment, and for a word that runs past the limit. A line one character shorter than the limit, followed by CR LF, is not cut. Because the flag is cleared on every call, the read that returns the remainder reports itself as whole.

The test has to check each case through both ReadLineFromMemory/ReadWordFromMemory and ReadLine/ReadWord on a temporary file, since the two sources must agree. It should also confirm that the follow-up read returns "x" and clears the flag. The header comment needs to explain this. Callers such as the stunt parser probably still need a look to decide how to use the flag.